The Doctor, Projects, Services and Monitors sections of the app only ever show the generic placeholder, even though those screens now exist. Selecting any of these sections should show its real screen, so users can use those features from the main navigation.

Today makeScreen switches on the AppSection, but the switch has no cases, only the default. That leaves screen as nullptr for every section, and probably the fallback below the switch then builds the placeholder. The context argument is thrown away with a void cast. So the real screens are never reachable, even though the code invites each built screen to add its own case.

I'll follow that invitation. I'll include the four view headers and add cases for doctor, projects, services and monitors. Each case calls its factory with the context and parent. I'll drop the void cast, since context is now used. The default case stays as it is, so sections without a screen still get the placeholder. I still need to check that each factory has the signature I expect and that the build picks up the new sources. A test should confirm that these four sections no longer return the placeholder and that some other section still does.